The struct that describes how to start a child process has a name that reads like a test specification, not a description of a process launch. That makes the test helpers confusing to read. Rename it so the process-running helpers, the wine wrapper, and every caller use one clear vocabulary. Behaviour stays the same.

Today the wine helper builds a ProcessSpec through wine_spec. It puts the path from OHM_WINE64 first in argv, appends the caller's arguments, and adds LD_PRELOAD pointing at OHM_LINE_SHIM to the environment. run_under_wine then sets timeout_ms and hands the result to run_process. The struct is being renamed to Launch. Once that happens, wine_spec no longer matches its return type, so I'm renaming it to wine_launch and renaming the local variables to match. Keeping wine_spec as an alias would leave two names for one concept, and that mixed vocabulary is exactly what the rename is meant to remove.

Nothing changes in behaviour. argv is built the same way, the environment handling and the default empty environment are the same, and the timeout is passed through unchanged. The header declaration has to change along with the definition. So does every caller that uses wine_spec or builds the struct directly: the xdotool and screenshot helpers, the probe runner, host_spec in the bridge tests, and spawn and run_process themselves. The existing tests are the check here. They must compile and pass unchanged apart from the names, which shows that no field was dropped or changed.